Headers are all included by bare name, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. This fault test should name its headers by their place in the source tree, such as app, forms, shell, store and tests.

This fault test includes appinfo.h, clicklabel.h, failurepolicy.h, faultsupport.h, form3.h, keyenvelope.h, testsupport.h and windowflow.h by bare name. That only builds while each of their folders sits on the include path. It hides which part of the project each dependency comes from, and two headers in different folders with the same name could clash. I am writing each include relative to the source root: app/windowflow.h, forms/clicklabel.h and forms/form3.h, shell/appinfo.h and shell/failurepolicy.h, store/keyenvelope.h, tests/fault/faultsupport.h and tests/testsupport.h. I am also keeping them sorted alphabetically by full path. That order differs from the old one and makes the folder grouping plain. The Qt includes stay as they are.

I am not keeping the per-folder include directories and only adding some paths, because that would leave two ways to reach the same header. The build setup probably needs to add the source root as an include directory and drop the per-folder ones. The other sources that include these headers probably need the same treatment, so I still need to check them. No behaviour changes, so the existing fault tests only have to compile and pass as before.